When the run-away check has already confirmed a node (its correction takes back at least `confirmed_share` of its potential), it still runs the follow-up Newton steps. If those keep running away, it blames every other suspect too. A load flow merely beyond its bound can then be blamed alongside the real run-away. The confirmed node alone should be reported, and the comment on the share should stop promising a limit that does not hold.

In `check_run_away`, a suspect whose correction takes back at least `confirmed_share` becomes `worst`. The others stay in `candidates_`. Right now, whenever `candidates_` is non-empty and `keeps_running_away(f, dx)` holds, every candidate is passed to `blame`, and this happens whether or not `worst` was found. The trouble is that `keeps_running_away` only says the whole state keeps drifting. When a confirmed run-away exists, that drift is probably explained by it alone, so the candidates get blamed for the confirmed node's sake. It also spends `run_away_steps` Newton steps that the answer does not need. So I make the stepping depend on `worst == nullptr`. It then settles only the case it exists for: suspects that ask for a large share, such as a node behind a high impedance at a loose tolerance, with nothing confirmed.

The comment on `confirmed_share` claimed that load flows beyond their bound take back at most a twentieth. That is not always true, so I rewrite it to say that most ask for a small share and that those asking for more are told apart by the steps that follow. When `worst` is set, the path after the check is unchanged.

A test should build a network with one confirmed run-away and another node beyond its bound, and check that only the confirmed node is blamed. A second test should check that, with nothing confirmed, a drifting candidate is still blamed through the steps.